The packed-column loop in PacksWith runs slower than it should. The columns appear to pass through stack memory instead of staying in registers between the loads from the rows and the stores back. A pack written in halves and then read whole has to wait for both halves to land. The loop should keep this data in registers so the kernel runs at full speed.

PacksWith walks j across the row in steps of kWidth, which is kPacks times kDoubles. Each step loads a kRows by kPacks array of Columns from rows[r] + j + c * kDoubles, works on it, and stores it back. The load and store nests are ordinary loops. The compiler probably leaves them rolled, or only partly unrolled, so the columns array stays a real object on the stack. When a Columns value gets written to that slot in halves and is then loaded as one pack, the load stalls on store forwarding. I think that is where the time goes.

The fix is to have GCC fully unroll both the load nest and the store nest with "#pragma GCC unroll 8". Once every index is a constant, the array should promote to registers. The limit of 8 holds as long as kRows and kPacks stay at 8 or below; I still need to check the instantiations. The nest in the middle probably deserves a look too. I'll add a short comment saying why the unrolling is there, so nobody removes it. A test should confirm the results are bit-identical to before across widths where j stops short of to.